Pressing F1 on a menu item should only offer the help. The user gets one question, whether to open the program's help page in the web browser, and nothing else happens. Today this is only checked for individual items. I want it guaranteed for every item in both the short and the full command menu, so that no command runs, leaks a dialog or changes state while help mode is active.

Help mode is entered by pressing F1 on a menu item, and `Menu().HelpOnMenuItem(id)` is its entry point. The existing tests in this fixture cover particular commands, such as the greyed, not-built ones. Nothing sweeps the whole menu. Some command's handler could still run, open a dialog, flip `bFullCommandSet`, drop scans, or leave `Win().bHelpMode` set, and nobody would notice. I want one test that walks both menus. It sets `bFullCommandSet` to false and then true and re-attaches the command menu each time. It collects ids through `MenuCommandIds` and skips ids already tried, since the two menus share most commands. It answers any box IDNO and cancels stray dialogs, so a misbehaving command gets recorded rather than hanging.

For each id the test clears the transcript and snapshots `Shown()`. It asserts `HelpOnMenuItem` returns true, then pumps the message loop with a posted quit so deferred work can surface. The transcript must then contain exactly the single HELP message box with its question text. Help mode must be off, the full-command flag unchanged, `nScans` still `kSyntheticScans`, and the menu states identical. A floor of more than 200 distinct ids guards against the walk quietly finding nothing. If some command fails, the fix probably belongs in its help routing, which still needs a look.